Checking a sealed attachment or thumbnail file means reading and HMAC-ing all of its bytes. Once that read starts it cannot be stopped, even when the user moves to another note and the check is no longer wanted. A large file can tie up a worker for a long time. The check should stop early when it is called off.

The streaming hmacSha256 overload reads the device in pieces of up to 4 MiB. It feeds each piece to HMAC_Update and returns empty when a read comes up short. Nothing in the loop can end it from outside, so a worker thread running EncryptedContainer::isAuthentic keeps reading until the file ends. I want the attachment strip to be able to cancel its background check, so the hash needs a way to be interrupted. The cheapest place to look is at the top of each piece, before the read. Giving up is just returning empty, which callers already treat as "cannot be read".

I'm adding an optional const std::atomic_bool pointer, defaulted to nullptr in the header, so existing callers stay unchanged. It needs an include of atomic. isAuthentic takes and passes the same pointer, and then returns none because the computed size is wrong. sealedFileProblem passes the check's cancelled flag. One thing to handle there: a cancelled run must not be remembered as whole. That holds, because the none result returns before rememberWhole is called. A test should set stop before the call and expect an empty result, and a null stop should give the same MAC as before.